When the booth is set to save a greenscreened (keyed) copy of each print photo, a failure to save that copy passes in silence. If the download folder's "greenscreen" folder cannot be made (for example a file stands in its place), or the copy's own name is taken by a folder, the operator is never told. Such a failure should be reported once per photo, giving the copy's path and the system's reason, in the same "Error writing file: …" form other write failures use. The print should still go on. An existing copy should also not be destroyed by a write that fails partway.

Today SaveKeyedCopy checks that the image is valid and calls CreateDir on the greenscreen folder. It then saves a JPEG straight to KeyedCopyPath under wxLogNull and returns a bare bool. ApplyPhotoEffects ignores that bool, so the reason is lost twice. CreateDir's reason is dropped, wxImage::SaveFile gives none, and the caller has nowhere to send it. Writing directly onto the target also means a failed save can leave the old copy truncated.

I'll give SaveKeyedCopy an optional wxString* error, defaulting to nullptr so other callers keep compiling. I'll build the message with WriteErrorText(path, why), the helper the print-copy and preferences code now use. Calling CreateDir with an int out-parameter gives the folder's errno, so a file in the folder's place reads "Not a directory". For the file itself I'd rather not trust SaveFile's silent failure. I'll encode into a wxMemoryOutputStream, still under wxLogNull, and hand the buffer to SaveFileAtomically. That reports its own reason (a folder at the copy's path gives "Is a directory") and only replaces the old copy once the new one is whole. An invalid image or a failed encode has no errno, so I pass 0. In ApplyPhotoEffects I'll add a copyFailed callback to PhotoEffectsInput and call it only when saving is enabled, the save fails, and the callback is set. Whichever page fills that input probably needs to wire the callback to its message display; that still needs a look.

A test should go through ApplyPhotoEffects with a keyed photo and check three cases. A normal save reports nothing and leaves the file. A plain file named "greenscreen" yields exactly one message, "Error writing file: <copy> (Not a directory)". A directory at the copy's path yields "(Is a directory)". The header comment should drop "nothing is reported" and describe the error form.